The slice workspace code depends on the concrete application window in the shell layer just to listen for the long-running-actions toggle. This couples workspace code to the full window and its tab wiring. The slice actions should depend only on a lightweight window interface, so the window can be split out cleanly.

Right now SliceActions includes the shell's ApplicationWindow header and connects to ApplicationWindow::LongRunningActionsEnabledChanged so that UpdateAvailability runs whenever long-running actions are switched on or off. It also pulls in Workspaces.h, apparently only to reach the slice and print tab types. Because the concrete window includes the tabs, and the tabs include the window, the layering is circular. With the window's global instance pointer and the enable/disable signal moving into a base class under gui/kit, this file can depend on ApplicationWindowBase. The utilities and icons headers move to kit as well. SliceTab.h and PrintTab.h get included directly in place of the Workspaces umbrella. I do this rather than forward-declaring the tabs, because the file probably calls members on them. Whether it really does still needs a look.

The connect call only needs the signal to be declared on ApplicationWindowBase, where ApplicationWindowInstance is now typed. The null check on the instance stays, so headless or partial construction still works. Design and preview actions need the same retargeting. A test should check that toggling SetLongRunningActionsEnabled on the window still disables and re-enables the slice export actions. It should also check that a repeated call with the same value emits nothing.